The single-letter member names S and E (and Ed, Win, Pick, Widgets elsewhere) are hard to read and search for across the editor's owners and pickers. Give them descriptive names, used the same way everywhere, so readers can follow which session and editor state each class holds.

SelectionPicker keeps two reference members, S for the Session and E for the EditorState. Its constructor takes parameters named Work and State and binds them to S and E, and the class comment speaks of \p S and \p E. Elsewhere the same naming scheme runs through the test fixtures, the GL test application and the web application, which all hold members named S, E and Ed, and most also Win and Pick. One-letter members make grep useless, and the same letter means different things depending on the reader's context. I'm settling on Work for the Session, State for the EditorState, Editing for the Editor, Host for the window, Picks for the picker and Resources for the Screen. I'm using these names in every owner so a reader moving between files sees the same vocabulary.

In SelectionPicker the members take the names Work and State. The constructor parameters become Shown and Editing, so they do not shadow the members. The doc comment then refers to \p Shown and \p Editing. Since the members are private, this is a pure rename with no change in behaviour. The existing selection-pass tests should still pass unchanged. I still need to check the .cpp bodies for every use of S and E. Any local variable named State or Work there would now collide with a member.